The end-to-end tests that drive the game's real program through its window give up too early when the build has a sanitizer. Those builds run the program several times slower, so waiting for a window, for the picture to change, for text to show, for a log file, or for the program to exit can time out although nothing is wrong. The test programs' own time-outs already grow in a sanitizer build. The waits that only guard against a program that stops answering should grow with them, and normal builds should keep their current limits.

Today the test driver waits on the program under test with plain time limits. FindWindow, WaitForChange, WaitForShownText and the processor-tick sampling loop all use the caller's timeoutMs unchanged, mostly through QTest::qWaitFor. WaitForExit passes timeoutMs straight to QProcess::waitForFinished. The menu-flow and LAN-play tests also call QTest::qWaitFor directly, with limits such as 10000, 20000 and 60000 ms, to wait for panel shares, log files, question dialogs and received network codes. None of these limits measure the program's speed. They only catch a program that has stopped answering. Under AddressSanitizer or ThreadSanitizer the program runs several times slower, so such a wait can expire on a run that is working correctly.

I want one factor that depends on the build. When __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined it is 4, and otherwise it is 1. Next to it goes a small helper that wraps QTest::qWaitFor and multiplies the timeout. Giving the helper the same condition-then-timeout shape keeps the test call sites almost unchanged, and those tests can pull it in with a using-declaration next to ProgramDriver. I could change every default argument instead, but that misses explicit limits that callers pass in, like the 60000 ms wait in the LAN test. Scaling where the wait happens catches every path. WaitForExit and the tick loop do not go through qWaitFor, so the factor has to be applied to their bounds directly. WaitForChange passes its timeoutMs on to WaitForSettled, and I still need to check whether WaitForSettled and WaitForStill scale somewhere inside. If they do not, they stay as they are, and I should decide that on purpose.

Some limits should not grow. In the sampling loop, intervalMs is the sampling step, not a guard, so only the total bound is scaled. Intervals such as WaitForStill(1000) or WaitForSettled(2000) inside conditions are probably settle windows, where a longer value changes what "still" means. I leave those alone. Helpers like NextCode that poll a peer socket do not read the window, but they still wait on the program, so they scale too. In a normal build the factor is 1, and the behaviour stays exactly the same.

Checking this is mostly mechanical. A normal build should run the existing end-to-end tests with the same timings. A sanitizer build should pass the menu-flow and LAN-play tests without spurious timeouts, and a program that really hangs should still fail with the same messages.